The general-entry form accepts values that the data file cannot hold faithfully. A fraction typed for an item that counts, numbers or chooses, such as NNS, NSLI, LINO or THREED, is saved and later read back as a different number. THREED and PROB take any value, though only a few have meaning. UNIT is refused with a vague message. A title that starts with blanks or a double quote loses part of itself when the file is read back. Each of these should be refused with a clear message naming the item and the value, so users fix it before saving.

Today the test for the general form only covers the count limits, an empty NBL, a comma in the title, and UNIT far beyond 16 bits. That last case expects the bare sentence "UNIT should be 0 for English units or 1 for SI units", which does not say what the user typed. THREED and PROB are not range-checked at all. Besides the count limits, the test helper only copies UNIT into the entry, so it cannot drive those two items. Nothing covers fractional input for items that are really integers.

The cause is the same in every case: the form trusts the value it is given, but the data file and the analysis read it back in their own way. A count given as 0.5, or even as 0.9999999999999999, comes back as another integer. A German user typing "12,7" for NSLI ends up with 12.7. UNIT is rounded, and the file seems to read any value other than the SI code as English, which is probably why 2 is fine but 3 comes back as SI. Because the form rounds UNIT, 2.5 lands on 2 and is also accepted. 12 would read back as English, but it is still not one of the documented choices, so I refuse it. THREED has lines only for 0, 1 and 2. PROB 5 would look like an older file, and PROB -1 would be written without its lines. A title with leading blanks or an opening double quote is cut short by the reader.

I want a single check for whole numbers that is separate from the range checks. It takes the item's name, its value and the text the user typed, and it returns an optional message. Passing the typed text lets the message echo "12,7" as entered rather than a reformatted double, and that is what the user will recognise. Items that truly carry fractions, DMIN and HLLL, must pass, as must negative or exponent-form whole values such as NSRCH -1 and NBL 1e3. UNIT is exempt because it rounds. I prefer this to folding fraction checks into each range rule because the rule is about how the value is stored, not about its meaning.

The range messages for UNIT, THREED and PROB should spell out the allowed choices and end with "not %1.", so the user sees the bad value. For UNIT the message also notes that 2 means English too, since the form accepts it.

For the title, I plan to raise the leading-blank and leading-quote refusals after the numbers are stored, the same way the comma refusal already behaves. So the generalEntry test's stoppedEarly flag must also treat messages starting with "TITLE" as not stopping early, and it should still check that NBL changed. A title with a quote and doubled blanks inside it must stay accepted, because only the opening is at risk.

The tests should fix the exact message text for each refusal and table out both sides of each boundary. That means THREED at 2 and 3, PROB at 3 and 5, UNIT at 2, 2.5, 3, 12, -1 and 40000, and fractions against the items that must allow them. The generalEntry helper needs a small name-to-member loop that covers UNIT, THREED and PROB, so the new rows can set those fields.